`kestrune-cli send` handles presets and banks only. A cab (IR) dump cannot be sent to the unit from the command line, and there is no way to pick where it lands. Users want to send a cab dump either to where its header points or to a user cab or scratchpad they choose. If a stored user cab is about to be overwritten, it should be read back and kept first, the same way preset sends keep a backup. A cab the unit already holds in that place should be skipped unless `--all` is given. The help text should describe all of this.

Right now `SendCommand::Execute` fills a `SendRequest` from the options and hands it to `DeviceWorkflows::SendFile`. It adds a note about `--convert` when the file could be converted, then ends through `EndSend`. That whole path assumes presets and banks: `--bank`, `--slot`, `--edit-buffer`, pacing. Nothing in it knows about a cab dump. The description code elsewhere already recognises cab dumps and now names their place as user cab, scratchpad or current slot, so the model for a cab place exists. The cab workflow itself probably lives in `UnitCabs`, which I include here. The restore code calls its `RestoreCabs`, and I'll call `SendCab` with a `CabSendRequest`.

I'll keep a single `send` verb and not add a separate command, because the user thinks of it as "send this file". `Execute` branches to a private `SendCab` when `--cab` or `--scratchpad` is set, or when `UnitCabs::IsCabFile` says the file is a cab dump. The branch happens after the common fields are parsed, so port, timeout, silence, `--all`, `--no-backup` and `--convert` are read exactly as for presets. I copy those fields into a `CabSendRequest` rather than reuse `SendRequest`. A cab has a place, not a bank or slot, and mixing the two would invite confusion.

The edge cases are mostly option conflicts. `--cab` and `--scratchpad` together are a usage error, since each picks the destination. `--bank`, `--slot` or `--edit-buffer` with a cab is also refused, and the message points to `--cab N` or `--scratchpad K`. `--pace` is refused as well, because a cab is always sent with each message confirmed. I'm reading `request.paceMs` as "set" here, which depends on how `Execute` parsed it earlier, so that's worth a check. `--convert` is carried into nothing on the cab path. It is simply accepted, and the help lists it, but I should confirm whether the cab workflow needs it.

Numbers are parsed by a small `NumberIn`. It rejects non-integers, values outside the least–most range, and a leading '+', since `toInt` would otherwise accept "+5". The upper bound for `--cab` is `UserCabCount(kModelXlPlus)`, the largest of any model. The actual model is only known once the unit answers, so the per-model limit (100 on an Axe-Fx II) has to be enforced inside `UnitCabs::SendCab`. The error text says "1 to 1024", which must stay in line with that constant. `--scratchpad` runs from 1 to `kCabScratchpads`, and its message says 1 to 4. With neither option set, `cab.place` is left empty and the header decides.

The help text gains a second usage line for a cab file. It also gets a sentence saying a cab goes to the chosen user cab or scratchpad, else where its header sends it. An overwritten user cab is kept as cabs/cab-N.syx in the backup folder, and there are new entries for `--cab`, `--scratchpad` and the cab meaning of `--all`. The two options are registered in the constructor's option list. The header gets the `SendCab` declaration and a forward declaration of `SendRequest`.

Tests should cover several things: that a cab file is routed to the cab workflow even without `--cab`; each conflict error; `--cab 0`, `--cab 1025`, `--cab +3` and `--cab abc` rejected; `--scratchpad 5` rejected; boundary values 1, 1024 and 4 accepted; and that the place passed on matches the options. Preset sends without the new options should behave exactly as before, including the `--convert` hint.